Files read out of a mounted pack hit the pack file directly on every small read. Parsers and streamed music make many tiny reads, and the pack directory is read piece by piece too. Reads from packs should be buffered so they stop being slow, and the bytes and seeks must still come out exactly right.

Today the archiver opens a raw FileStream on the pack whenever it reads the directory, opens a stream, or builds a stream creator. A FrameStream or FrameStreamCreator then wraps that raw stream for one entry. Every small read goes straight to the file. Streams made directly can take a BufferedReadStream over the FileStream. Streams made through a creator cannot, because FrameStreamCreator only composes creators. So I need a creator that wraps a source creator and hands back a BufferedReadStream that owns the source's stream. Its shape should mirror FrameStreamCreator: an owning flag, no copies, and it passes on the source's failure code. The buffer goes under the frame, not over it, so the frame's offset and size logic stays as it is.

The buffer size is capped at the entry size, so small files don't allocate 64 KiB. The test should read a file much larger than the buffer in pieces of varying size. It should also seek from the end and from the start, and it should read the whole file in one call through the creator path.